There is no end-to-end test of posting from a MariaDB table through ODBC, so a FLOAT column's value is never checked on its way to Tally. The MariaDB driver writes such a FLOAT as 123457 rather than the number the column holds. The test support should be able to bring up a throwaway MariaDB server of its own, so that a test can show that 123456.7 goes out unchanged. When MariaDB is missing, the test should skip rather than fail.

The test-support header already offers a private ODBC setup with an odbcinst.ini in a temporary folder, and a PostgresCluster that reports why it cannot run through a problem string. MariaDB has neither a driver lookup nor a server helper. I am adding a driver lookup that returns an empty string when the driver library is absent. Next to it goes a MariadbServer class modelled on PostgresCluster: it owns a QTemporaryDir, listens on 127.0.0.1 at a free port and on a socket inside the folder, and has one database and one password user. It also has problem(), port(), a fixed database() name, and execute() for running statements as the server's root user. The server runs as a QProcess held in a unique_ptr, so the header only forward-declares QProcess. Copying and moving are disabled, because the destructor kills the process and the folder goes with the object.

There are several edge cases. The server refuses to run as root unless it is told to, so under root it must be. Option files from the machine must not shape the server. A crashed test should take its server down with it. The test should create a FLOAT column holding 123456.7 and check that the posted OPENINGBALANCE is 123456.7. The user's password should contain +, ; and braces.